When a route plan has a hand-drawn graph with an edge that joins a node that does not exist, or a node goal that points past the nodes, Play still tries to walk it. Such a plan should be refused before any frames run, with a log message that names each bad edge and each bad goal node.

Play builds a Driver from the plan right away and starts stepping frames. Nothing checks that the edges in plan.map->edges name real node indices, or that goals which carry a node index in g.value stay inside plan.map->nodes. Index errors in hand-written map data probably show up later as out-of-range reads or as confusing walk failures, not as a clear error. I want to check before the Driver exists. Every edge end and every node-kind goal (ReachNode, GrenadeAtFeet, PickUp, ShootObject, HoldNode) must fall in [0, nodeCount). Each fault gets a line in o.log, and if the log is not empty I return o, otherwise untouched, with that log. I collect every fault rather than stopping at the first, so one run lists them all.

Goals such as KillAll use value for something other than a node, so they are left out of the check. A test should feed an edge with a negative end, one equal to nodeCount, and a HoldNode goal past the end. It should assert that the log names each of them and that no frames are played.